The app can open team databases on a server, but opening one today goes through the file path and offers no way to give a password. A lost connection also goes unnoticed. I want team databases to open with a password the user types in, to learn why a login failed, and to get word when the server connection drops and when it comes back.

Right now `OpenDatabases::open` only takes a location. It canonicalizes it, refuses it if it is already open, and otherwise goes through `readFile`. A server URI has no branch of its own, and a password has no way in. The "already open" message also prints the canonical location as it is, and for a team URI that can carry a password. So I am adding a `password` and an optional `SalesServerStore::Login*` out-parameter, both defaulted so existing callers keep compiling. When `SalesServerStore::isServerLocation` is true, I build the store read-write, hand it the password, open the `SalesDatabase` from it, and copy the store's login outcome out before checking for failure. That way the caller learns whether the server wanted a password or refused one, even when the open fails. Success then runs the filter pass and `addAndShow`, the same way the file path does. For the duplicate message I use `withoutPassword`.

In `follow`, a `Kind::Lost` change emits `connectionLost` and moves on. A resync means the store reconnected and read everything again, so after `opportunitiesReset` I also emit `connectionRestored`. The header documents that order, and the main window depends on it for its status notice. Tests should cover these points: the duplicate-open text of a server URI leaves out the password; `login` is set even when the open fails; a Lost change emits `connectionLost` only; a Resync emits reset before restored.